The helper that quotes a JSON value inside an error message repeats the type wording already kept in TypeOf. Its null, array and object branches duplicate the same strings, so the two helpers can drift apart and messages could describe the same value in two different ways. Messages should have one source for that wording, with no change to the text users see.

Today Shown quotes a string in double quotes through Clipped, prints a number with 17 significant digits, and writes true or false for a bool. For null, arrays and objects it returns its own literals: "null", "an array" and "an object". TypeOf, further down, returns the same "an array" for arrays and "an object" in its default case. Whether its null branch also says "null" still needs a check before I rely on it, since that is the one case where the output could change.

Every non-scalar case in Shown can fall through to TypeOf instead of spelling the words again. Shown then has to sit below TypeOf in the anonymous namespace, so I move it there rather than add a forward declaration. I also give it a short comment saying that scalars appear as written and anything else by its type. I would rather keep Shown as a separate function than fold its scalar branches into TypeOf, because callers use it to mean the value itself, not its type. A test should confirm that messages quoting null, an array or an object keep their exact wording, and that strings are still clipped and quoted.